The identifier marker in the dictionary table uses the stock theme icon, which is monochrome and easy to miss next to ordinary cells. Identifier variables should stand out with a colored badge (an orange tint), and it should stay recognizable whatever the theme's icon color.

At present, designIcon maps a symbol name to a theme icon through QIcon::fromTheme and returns an empty QIcon when there is no match. The icon keeps whatever color the theme draws it in. The dictionary model returns that icon directly as the DecorationRole for identifier rows, so there is no way to give the badge its own color. I want a small helper beside designIcon that renders the icon to a pixmap at a given size and repaints it in a solid color. Using the SourceIn composition mode keeps the glyph's alpha and replaces its color. This works better than a QSS-based approach because decoration icons in model views ignore stylesheet color.

There are a few edge cases. If the symbol is unknown or the theme has no icon, the pixmap is null, and I return an empty QIcon so the cell shows nothing instead of a colored square. The painter has to end before the pixmap is wrapped in a QIcon. The result is a single-size raster, so high-DPI sharpness and size need a look; I probably want a sensible default size declared in the header. The caller passes QColor(255, 149, 0). A test should check two things: an unknown symbol yields a null icon, and opaque pixels of a known icon come out in the requested color while transparent pixels stay transparent.